The main loop still treats "pointer unavailable" as -1 in the screen coordinates, the wheel and the button mask, and reads widget dispatch results as bare integers where 0 means "consumed" for keys but "not taken" for the mouse. This is easy to misread. The -1 values also leak into the pointer's world position, and as a button mask -1 looks like every button held.

Wanted: while the pointer is outside the window or the window is inactive, no atom is grabbed, moved or let go, and the world position is left alone. A button already down when the pointer comes back must not count as a press.

Right now `readInput` copies `mouseButtons` into `previousButtons`, then has `display::readMouse` fill `mouseX`, `mouseY`, `mouseWheel` and `mouseButtons` through out-parameters. It then recomputes `mouseWorldX`/`mouseWorldY` from whatever came back. When the pointer is unavailable those fields hold -1, so the world position is rebuilt from screen coordinate -1 on every such pass. `runFrame` then passes the raw fields to `widgets::dispatchMouse` and drags only when the result is 0. `dispatchMouse` returns 1 for a negative coordinate, so the drag is skipped. That works, but only through the chain "-1 coordinate, then 1, then not 0". The button mask -1 also sits in `previousButtons` for the next pass and has the right-button bit set.

The root problem is that absence is packed into in-band values. I want `FrameState::mouse` to be an optional `display::MouseState` returned by `readMouse`, and `previousButtons` to be an optional mask: empty when the pointer was unavailable on the previous pass. The world coordinates are updated only when there is a reading. One alternative is to keep the -1 convention and add more guards, such as a "buttons >= 0" check in `updateHeldAtom` and a check before the world conversion. But every new reader of these fields would have to remember the same rules. With an optional, the missing reading cannot be used by accident.

The mouse step moves out of `runFrame` into a small `handleMouse`. It returns at once when there is no reading, so nothing is dispatched, grabbed, moved or let go. Otherwise it dispatches and calls `dragHeldAtom` with the buttons from that reading. `dragHeldAtom` and `updateHeldAtom` take the mask as a parameter rather than reading it from the frame, so they can only run on a real reading. The press edge stays "buttons nonzero and previous equal to 0". An empty optional does not compare equal to 0, so a button held while the pointer returns grabs nothing. The frame starts with a default reading and a previous mask of 0, so the very first press is still an edge. I also move the `const FrameState& f` alias below the input handling, because it is only needed for the escape and quit checks.

The widget layer now returns `widgets::EventResult` with `consumed` and `passOn`. So the comparisons here become explicit. A mouse event drags only on `passOn`, which is what `dispatchMouse` reports when the pointer lands on a catchAll widget. `handleKey` calls `actOnKey` on `passOn`, which replaces the old `!= 0` that meant the same thing. `isKeyDown` is used directly as a bool now, so the `!= 0` after each call goes away. That relies on its return type, which I should confirm in the display code.

Callers of the removed fields need a look: drawing, statistics, the panel, and anything that read `mouseX` or `mouseButtons`. Each of them must handle an empty `mouse`. `mouseWorldX`/`mouseWorldY` now keep their last value while the pointer is away, which I think any cursor drawing would want. The header comment says the reading is kept across restarts, so whatever resets the frame should leave `mouse` alone.

Tests should cover the following:
- A pass without a reading after an atom is held leaves `heldAtom` and the world position unchanged.
- A button still down when the reading returns grabs nothing, and a later release followed by a press does grab.
- A right-button drag moves the neighbours.
- A widget that consumes the mouse blocks the drag.
- A key with no receiver still reaches `actOnKey`.